Loading the package catalogue still prints its failure and not-found messages through the global output, and it reports the catalogue bytes by hashing them itself and handing the digest to an event writer stored on the catalogue table. The rest of the tool now sends its output through the run's own output targets. The catalogue loader and lookup should do the same: their messages should go to the targets the caller passes in. The first read of the catalogue bytes should be reported to those targets too, still only once per table, and still saying whether the bytes were the signature-verified copy.

Today `LoadPackageCatalogue` works out a `tell` flag from `table.events`, whether it is on, and `table.package_told`. When that flag is set, it takes a SHA-256 of the bytes: either the verified string directly, or the file through a digest out-parameter of `LoadXmlFile`. If a digest came back, it calls `events->Package` with the path, the hex text and whether the bytes were verified. Its two messages, and the not-found message in `ReadNICFwXmlFile`, go to the plain `Output(MSG_PLAIN, ...)`. So the loader has two side channels: a global one and an event writer pointer that somebody has to remember to set on the table.

I want to pass `OutputTargets &` into both functions and drop the `events` member from `CatalogueTable`. The header then includes the output header instead of the events one. Rather than hashing here, I hand the raw bytes on with `output.Tell(PackageRead{kCataloguePath, bytes, verified != nullptr})` and leave digesting and the on/off check to whatever receives it. For the file path, `LoadXmlFile` takes a `BytesRead` callback in place of the digest pointer. When the table has already told, it gets an empty `BytesRead()`, so nothing is read twice just to report it. A small lambda keeps the marking and the telling in one place. The alternative of keeping the event writer on the table and threading only the messages through would leave two routes for one run's output, which is what this is meant to end.

There is one behavioural shift to keep in mind. `package_told` used to be set only when a digest was produced. Now it is set whenever the bytes are handed over, whether or not events are enabled. On the verified path the tell happens before parsing. On the file path it happens whenever `LoadXmlFile` invokes the callback. I need to check that it does not invoke it for a missing file, so that a failed load leaves `package_told` false. Callers have to change too: the report code passes `run.output`, the show code takes a `Run &`, and any place that used to set `table.events` needs a look.

A test should pin several things. A first load tells exactly once with the catalogue path, the bytes and the right verified flag, for both the verified string and the file. A second load, or a lookup after loading, tells nothing more. The failure and not-found messages reach the passed targets rather than the global output.